Messages reach the console and the log through a process-wide "active" output that a run has to install, and code that runs with none installed falls back silently to the console alone. The progress line and the events file bypass that path and write on their own. The log's enable, disable and close are global switches. As a result, a test cannot capture everything a run produces, and nothing makes clear where output goes. I want each run to own one output, with every message and every other happening of the run going through it to destinations the shell chooses. Lower code should not know about any destination. Some messages also need to go to the console without being logged.

Today `MessageOutput` holds a `LogSink`, a `ConsoleSink` and a list of `MessageListener`s. `Send` passes a `Message` (class, channel, text) to the log, then the console, then the added listeners. The free functions `Output`, `log_write` and `debug_write` format the text and hand it to whatever `ActiveMessages` last made active, or to a static fallback with the log never enabled. `log_enable`, `log_disable` and `log_close` reach the active log the same way. `Run` carries `messages` and a separate `events::EventWriter events`, and the shell calls `run.events.RunStart` directly. The header itself notes that the progress line and the events writer write on their own.

The cause is that the routing is hidden in a global and only covers text messages. `AddListener` looks like the extension point, and I could make the events writer and progress line into listeners. But they would only hear messages. A run starting, a tool starting and the progress updates are not messages, so they would still need side channels, and the global would stay. I'd rather make the destination explicit. A single `OutputTargets` object receives every happening through `Tell`, and the shell attaches the console, log, events and progress targets in a chosen order, while a test attaches a recorder. The free functions take the output as their first argument, so with no global there is also no silent console-only fallback. `Run` then holds only `output`. The shell's helpers change from `PrepareFolders(paths)` to `PrepareFolders(run)` and call `Output(run, ...)` through thin Run overloads.

The log's failed open needs care. Today `LogSink::Admit` returning false means the message goes to neither log nor console. I keep that as two passes inside `Tell`. First every target's `Admit` is asked in attach order, folding into an `admitted` flag on a copy of the message. I evaluate `Admit` before the `&&` so that later targets are still asked. Then every target's `Take` sees the same message with its verdict. The log and console must skip unadmitted messages. A recorder still sees them, which a test can use.

The log target reports a failed open through `debug_write(output_, ...)`, which re-enters `Tell` while the outer `Tell` is still in its admit pass. That is acceptable only because `Admit` returns true at once for debug messages without trying to open anything, so the recursion ends after one step. The log target needs a reference to the output for this, given at construction. I add a `console_only` channel, which the log admits without opening and never writes. The log writes only `console_and_log` and `log_only` messages. Instead of a global `log_close`, the log closes itself when it hears `ToolStarted`, and the next message reopens it, so a tool can append to the file in between. The shell still owns `Enable`/`Disable`.

Beyond this header, every caller of `Output`, `log_write` and `debug_write` has to pass an output, probably `run.output` or a Run overload. The events writer and the progress line become targets. `StartEvents` becomes `Tell(run, RunStarted{...})`. Opening the events file now fills a writer the shell owns rather than `run.events`. Wherever a tool starts, it must tell `ToolStarted` rather than closing the log. I still need to check all of these call sites.

Tests should pin down several behaviours. Targets receive happenings in attach order. Non-message happenings reach every target. A failed log open is tried only once, emits one debug message and suppresses that message on the console. A later message with the log still closed is written to the console. `console_only` and debug text never reach the log file. Debug text reaches standard error only with debug on and not silent. `ToolStarted` closes the log so that the next logged message reopens and appends.